The project scanner's test that checks the example file never faults on damaged input does two jobs. It walks every prefix of the example, and it also runs its own 400 rounds of seeded random damage. Random mutation of project text is the job of the project fuzzer (fuzz/project_fuzzer.cpp), so the unit test duplicates that work and slows the suite. The unit test should keep only the deterministic prefix check.

Right now `PrefixesAndDamagedCopiesOfTheExampleNeverFault` reads `red_ejemplo.txt` and runs the shared `check` lambda on every prefix from length 0 up to the full size. It then seeds a `std::mt19937` with 20261206 and performs 400 rounds. Each round applies one to four edits: an erase of up to 8 bytes, an insert taken from a small list of replacements such as "Punto", "\r", a NUL or "(Fijo)", or an overwrite with a random byte. The mutated text goes through the same `check`. This is a hand-rolled fuzzer with a fixed seed and a fixed budget. It covers only the mutations that happen to come out of that one seed, and it overlaps with what the project fuzzer does with real coverage guidance. I'd rather have one place own random damage and let the unit test stay exhaustive over a small, deterministic space.

So I drop the mutation loop and the `<random>` include that only it needs. I rename the test to `PrefixesOfTheExampleNeverFault` and rewrite the comment so it states what remains and points at the fuzzer for random damage. The `check` lambda and the prefix loop stay as they are, including the empty prefix and the full text, so the test still pins down that every prefix either yields a model or a loader message. Anything that mentions the old test name should probably be looked at. I should also confirm the fuzzer's inputs or dictionary already cover the replacement tokens the loop used, such as the titles, "(Fijo)" and CR/NUL bytes.